The capture engine tells its owner about frames, seeks, progress, stall messages and the end of a capture, but not about changes to its own state. Some of those changes happen on the worker, such as pausing settling into paused, so the owner can only find out by polling. The listener is also called while the engine holds its command lock, which invites deadlocks and hidden re-entry. A capture's end can be reported while a frame is still on its way to the owner. Frame numbers also use mixed integer types. I want the owner told of every state change, no listener calls under the lock, the end reported only after the last frame, and one frame number type throughout.

Today every command takes `commandMutex_`, which is a `std::recursive_mutex`. The recursion is relied on. `Open` holds the lock and calls the public `SeekToFrame`, which takes it again, and the worker's Stop and Finish paths share the same lock. The listener gets its reports from inside these locked sections. Frame numbers are typed loosely. The listener takes `int32_t` frames but an `int64_t` frame count in `Progress`. `SeekToFrame` takes `int64_t`, `firstFrame_` is `uint32_t`, and `currentFrame_` and `lastFrame_` are `int32_t`.

The owner needs to follow the engine's state without polling `GetState`. The worker moves pausing to paused by itself, so only a report from the engine can reach the owner reliably. Adding that report under the current locking would mean one more callback made with the lock held. If a listener ever blocks on the owner's thread, or calls back into the engine from another thread, it can deadlock. The recursive mutex hides re-entry that should not happen at all. There is a second problem. The worker can report the end while the streaming thread is still in `OnSample`, handing a frame it has already taken to the listener. The owner then sees a frame after the capture has ended.

I will make the mutex a plain `std::mutex` and state that the listener is never called while it is held. Each public command becomes a thin wrapper: it takes the lock, runs a locked body (`OpenLocked`, `SeekToFrameLocked`), releases the lock, then calls `PublishState`. `Open` now calls `SeekToFrameLocked` directly instead of re-entering through the public command. `StopLocked` returns whether the caller must report the end once it has dropped the lock, or whether the worker reports it. I could keep the recursive mutex and report from inside, but that keeps the deadlock risk. Queuing reports under the lock and flushing them later would add machinery that the wrapper pattern makes unnecessary. `reportedState_` records the last state sent out, probably so that a publish which finds no change stays quiet.

The report carries the new state, but the state may change again before the owner handles it, so the owner should read `GetState` on its own thread. The worker can itself run Stop or Finish, and it must never join itself. `OnWorkerThread` and `JoinWorker` cover that case in `Close`. `sampleInCallback_` is set while the streaming thread is inside `OnSample`, and the worker holds back the end report while it is set. I still need to check that the flag is cleared on every return path from `OnSample`.

The interface change spreads to other code. The event sink implements the new callback by posting a state-changed event carrying the state as its value, and it fills `moviePath` instead of `text`. I am renaming that field because it only ever holds the movie path. Every listener implementation needs the new `FrameNumber` signatures. `FrameNumber` is defined elsewhere, and its width and signedness still need a look. `lastFrame_` starts at -1, so it must be signed. A test expectation comparing `firstFrame` against an unsigned literal becomes a plain signed comparison.

The tests should check that state reports cover the worker's pausing-to-paused step as well as changes made by commands. They should check that a listener calling engine commands from inside a report does not deadlock. They should also cover a sample parked at the real gate during Stop: the end report must not arrive before that sample's frame report. Counting gate arrivals through the wait hook, together with a bounded real-time wait helper, lets the test know when a sample is at the gate without relying on timing guesses.